The process tests of the brevane program check refusals, signals and the settings check, but nothing checks that a headless node stays free of the widget and GUI libraries. A service host without a display depends on that, so a slip should fail a test.

The test SecondCopyIsRefusedAndCleanStopFreesTheInstance already starts a first node and waits for its Client3/Active heartbeat before it launches a second copy. At that point the first node has written its heartbeat in core.startUp, so it is the right moment to look at what it has loaded. The headless path probably goes through runNode in the shared start-up code with QCoreApplication. If something started pulling in libQt6Widgets or libQt6Gui, no current test would notice until a display-less host failed.

I plan to read /proc/<pid>/maps of the running process and search the bytes for the library names. This is simpler and more direct than inspecting link dependencies, because it catches libraries loaded at run time as well. A negative check alone could pass on an empty or wrong file. So I first expect libQt6Core to appear, which proves the maps belong to the node. Then I expect neither libQt6Widgets nor libQt6Gui. The file header comment should also say that the tests now cover this case.